Today OSTREL.sample() returns its draws as a Python list, with one int object for every symbol. A large draw therefore costs far more memory and time than the symbols themselves need. Users who feed the result to NumPy then have to copy it. The method should instead return the drawn symbols in a compact numeric container that owns them. It should store each symbol in the narrowest unsigned width that fits the model's alphabet, and expose the symbols through the buffer protocol, so numpy.asarray(result) views them without a copy. Seeding, history handling and interruption should behave as before.

Right now sample() checks n against PY_SSIZE_T_MAX divided by the size of a pointer, which is the largest list it could make. It then allocates a PyList of n slots and fills each slot with PyLong_FromSize_t(sampler.next()). Every 65536 draws it checks for signals so that a long draw can be interrupted. Creating one Python int per symbol is the cost I want to remove. The project now has an Array type that owns a vector, so I will draw straight into one of those.

The alphabet is fixed by model.config.alphabet_size, so the largest symbol is alphabet_size - 1. narrowest_unsigned gives me an empty ArrayItems of the smallest unsigned width that holds that value. To do this I have to get the model state earlier than now: before the size check rather than after the history is parsed. The overflow check should also divide by the element width instead of sizeof(PyObject*). For small alphabets that allows larger n, which is correct because the storage really is that small. I read the width out of the variant with std::visit on sizeof(v[0]), which works even though the vector is still empty. alphabet_size - 1 would wrap if the size were zero, so I need to confirm that a constructed model always has at least one symbol.

I considered always storing uint64 or int64. That is simpler, but it gives up most of the memory gain, and the helper exists for exactly this purpose. Inside the visit I reserve n, push back each draw cast to the stored type, and keep the signal check at the same cadence. If the check fails, the lambda returns false so that sample() can return nullptr with the error already set. Otherwise I move the items into make_array and release the result.

Tests should cover several points. Sampling with a fixed seed should give the same sequence as before once the result is converted with tolist(). The buffer's item size should follow the alphabet: one byte for small alphabets and wider for larger ones. numpy.asarray should produce a view of the right dtype and length, and n = 0 should give an empty array. Existing tests that compare the result to a list directly probably need a look, because Array compares with == through tolist().